Ridge regression needs to refuse data with zero rows before it does any other work. This applies to every criterion, with or without a bias column, and from each entry point: `fit`, `fit_with_group_count` and `make_objective`. Each entry should throw a runtime error with the message "no data points". It must also do this when the feature matrix claims many columns but has no storage behind them. The refusal matters because nothing should be read or allocated per column before the empty case is caught. Tests should pin this behaviour down.

The failure tests for the ridge regression descriptor already loop over the entry points and expect a `std::runtime_error` with a fixed message. The dependent-columns test does this with an inline try/catch that calls `ADD_FAILURE` when nothing is thrown. I want the same check for empty data, so I am moving that try/catch into a small helper, `expect_runtime_error`, which takes the call and the expected message. Both tests will use it. The dependent-columns test keeps its message "feature_matrix has linear dependent columns".

The new test covers every mode in `all_modes`, both settings of the bias flag in the normalization options, and two column counts. The first is zero columns. The second is 1 << 40 columns with a null data pointer. That huge width is the important case. If any code sizes scratch memory by the column count, or touches a column before it checks the row count, it will fail loudly instead of passing by accident. So the check has to come first on each entry path. I probably also need to look at what sits underneath: the GCV objective and the Fourier rotation with zero rows should give the empty sum instead of reading undefined memory. Tests elsewhere pin those down as 0.0.

For `fit_with_group_count` I pass a group count of 2, so the test cannot depend on a degenerate group count. The other entries get empty groups through `view_of({})` and null target views of length 0. Each entry's name goes into `SCOPED_TRACE`, along with the mode, the bias setting and the column count. A failure then says exactly which combination let the call through or threw the wrong message. The test should check the exact text "no data points".